When the disk fills partway through writing an xlsx package, the write should fail with a clear stream write error. That error should name the file and say there is not enough space on the disk. The file that was already at the target must stay exactly as it was, and no partial or temporary file may be left beside it. Nothing tests this case today, so a regression here could go unnoticed. Callers need the specific error to tell the user why the save failed.

The writer tests already check that a failed write leaves no file and keeps the target. They do that through a bad name or a missing name, but never through a disk that accepts only part of the package, which is how a real full disk behaves. I want a test that makes the write itself run out of room midway. To get a short write without a real full disk, I cap the process's file size with a helper in the test support code, imposed at 2048 bytes. The test fills about 200 rows so the package grows past that cap. Because the cap affects the whole process, the work runs in a death test child under EXPECT_EXIT, where the cap cannot leak into other tests. The child reports back only through its exit code and stderr.

The test needs to pin down several things. The exception must be an EWriteError, not some other Exception. I exit 0 for that and 1 for anything else. Its message must match "full\.xlsx" followed by "There is not enough space on the disk", so the file name and the cause both reach the user. Afterwards the directory must hold exactly one regular file, and that file must still read back as the three bytes "old". If either check fails I exit with 2. I use std::_Exit so the child skips static destructors. Whether the writer actually maps the failed write to that exact message still needs a look in the writer's stream code. If it does not, that code has to change as well.